When a tool in the pipeline fails, the driver prints only "<program> fail!". It does not say whether the tool exited with a non-zero status, died of a signal or could not be started, and it does not say which volume was being processed. When the driver itself is interrupted or terminated, the running tool is not stopped with it. Failure messages should say how the program ended and on which volume. Stopping the driver should stop the tool it is running and still let the driver clean up after itself.

Today RunProgram starts a program from an argument vector without a shell, waits for it, and returns only a bool that is true on a normal exit with status 0. Callers such as RunTool therefore cannot tell an exit status from a signal from a failed start, and they print a bare "fail!". I want the runner to return a small ProgramEnd holding a Kind (Exited, Signaled, NotStarted, Lost) and a code. The code is the exit status, the signal number or the errno. Lost covers a failed wait, when the status cannot be known. DescribeEnd turns that into the phrase that follows the program name. RunProgram stays as a thin wrapper over StartAndWait so existing callers keep working. WhyNotRunnable lets callers explain up front why a path cannot be run.

The signal side is the subtle part. The child goes into its own process group, so the terminal's Ctrl-C does not reach it directly. While waiting, the driver forwards SIGINT, SIGTERM or SIGHUP to the child's group, but only signals the driver does not ignore. Once the child ends, the driver re-raises the first such signal so its own handler runs the cleanup and it dies of that signal. Callers then print a failure line that names the volume, and register temporary files for cleanup. The tests should pin the exact wording of DescribeEnd for a status of 4, for signal 9 ("Killed"), and for a missing program ("No such file or directory"). They should also check that the child leads its own process group, probably by reading field 5 of /proc/PID/stat.